A read on a serial port should not treat a wait that a signal cut short as a lost device. Today, when the wait for incoming bytes ends early with EINTR, the read reports the port as lost and begins reopening it, even though the device is still there. The read should simply wait again until its time-out.

Separately, a tester that floods the line with NUL bytes, which are empty lines, forces the application to drain them one line at a time. There should be a way to drop a run of a given leading byte at once, without waiting, leaving the next real byte for the following read.

ComRdTerm loops on waitForReadyRead with the remaining time. When the wait returns false and no bytes are queued, it asks deviceFailed. That check treats a closed port, a hang-up or anything other than a TimeoutError as a failure. A signal arriving during the poll makes QSerialPort end the wait with some error other than TimeoutError. That error is probably a ReadError whose errorString is strerror(EINTR). So the read calls markLost, reports the loss and hands back a partial line, all for an event that means nothing about the device.

I want to classify the interrupted wait before deviceFailed sees it. The direct signal is errno being EINTR right after the wait, so I clear errno before calling waitForReadyRead and capture it immediately afterwards. Qt does not always leave errno as the kernel set it, which is why I also accept a non-timeout, non-NoError state whose errorString matches the local strerror(EINTR) text. Matching on the message is crude, but the serial error enum has no interrupted value. Even then I count the wait as interrupted only if the port is still open and not hung up. A real hang-up that happens to coincide with a signal must still end up as lost. When the wait was interrupted, I clear the port's error and continue the loop. The remaining time is recomputed from the deadline, so retries never stretch the overall time-out.

Signals cannot be produced reliably in a test, so the wait goes through a small wrapper, waitForBytes. A test-only counter makes that wrapper return false with EINTR for the next N waits. RT_TestInterruptComWaits sets the counter and clamps negative values to zero, and I declare it in the testing header next to the other RT_Test hooks. The test pins down four things. With a 0.3 s time-out and five forced interruptions, a read still returns 0 bytes and takes at least about 0.29 s. A line sent while three interruptions are pending arrives intact. The counter is reset at the end. No loss report is logged.

For the NUL flood I add RT_ComDiscardLeading(port, byteValue). It validates the port first, so an unknown port gives its usual error. A byteValue outside 0..255 returns RT_ERR_INVALID_VALUE. If the device is lost and tryReopen fails, it returns RT_COM_ERR_READ, as FlushInQ does. It then peeks at the buffered bytes, skips the leading run of the unwanted value, and stops at the first different byte, so that byte stays for the next read. When Qt's buffer is empty, it pulls in what the driver holds with waitForReadyRead(0) and clears any error that poll leaves. It never waits.

I cap one call at a megabyte so a flood cannot hold the caller for long. The caller just calls again. The header comment should state the 0..255 range, the megabyte cap and the return values.

The second test queues 3000 NULs, a NUL-terminated line and 10 trailing NULs on a held pty. The expectations are 3000 discarded, then the line read intact, then 10 discarded, after which the queue length is 0 and a further call returns 0. A byteValue of 256 is rejected, and an unopened port returns RT_COM_ERR_NOT_OPEN. The application side can then call this with kNulByte before reading records.